The cost-printing source mixes general printing helpers (number formatting for print output and the page layout for printed lists) with the cost-parameter print lines. These helpers have nothing cost-specific about them, so other printouts cannot use them without depending on cost code. The cost-printing code should keep only what builds the cost-parameter lines.

Today this file holds three things. `kostenparameter_druckzeilen` builds the cost-parameter lines. `druckzahl` formats a double with `std::to_chars` into a 64-byte buffer. `listendruck_layout` places list entries on pages. That layout returns an empty vector for a count of zero or less and clamps the row height to at least 1. It fits `max((seitenhoehe - 2*LISTENDRUCK_RAND)/hoehe, 1)` rows per page and numbers pages from 1. Each row's y is `LISTENDRUCK_RAND` plus its index on the page times the height, the label sits at `LISTENDRUCK_LABEL_X`, and the value sits at half the page width. Only the first function is about costs. The other two are generic and probably wanted by other list printouts. So I take them out of this file along with the `<algorithm>` and `<charconv>` includes they alone need, and leave the cost function untouched. I keep them as they are rather than adding a cost-free wrapper, because a wrapper would still tie callers to this translation unit.

Their declarations, the `druckposition` struct and the `LISTENDRUCK_*` constants probably sit in `kostendruck.h`. These need to move with the helpers into a general printing unit, together with the build entry for it. Every caller then needs its includes checked. Tests should pin down that the behaviour stays the same after the move. `druckzahl` should still give the shortest round-trip text. The layout cases to cover are: a count of zero or less, a row height of 0, a page too short for its margins (one row per page), and the exact page break at `pro_seite`.